On Linux, the confirmation, message and file-selection dialogs that are shown through zenity or kdialog appear as free-standing windows. They are not tied to the panel's host window, so they can fall behind it or get lost. They should attach to the panel's top-level window and be modal for it. Also, the dialog program's own GTK and dconf warnings currently flood the host's log.

Today the desktop dialog back end builds arguments with questionArguments, messageArguments and selectorArguments, then spawns the program found by findProgram with a stripped environment. Nothing tells the program which window it belongs to, and its standard error goes straight into the host's. I want one more argument builder in this header, taking the Program and the owner window as a std::uintptr_t, that returns nothing when the owner is 0 or there is no program. For kdialog it gives "--attach" and the id as two arguments. For zenity it gives "--attach=id" plus "--modal". Keeping it separate lets DesktopDialogs append it to each existing list, so the other builders don't need an extra parameter.

The owner comes from a dialog-owner setting that the X11 frame fills in. It has to resolve to the real top-level window: the host window directly under the root, or under a reparenting window manager the client window with WM_STATE rather than the decoration. It also has to be reset to 0 when the panel goes away. The spawn should send the child's stderr to /dev/null. Tests should check that a fake zenity on PATH receives "--attach=<parent> --modal", and that both the owner resolution and the reset work.